Today an extension module runs inside the host process. A module that dereferences a bad pointer, calls abort() or exit(), or hangs takes down efi-call, the Python interpreter, or whatever else hosts it. A user testing an untrusted or half-finished module loses the whole session.

I want a way to load a module so that its crash or hang fails only the call in question. The call should report how the module's process ended, such as a signal, an exit status or a timeout, and the next call should work again. Results and errors should otherwise match in-process loading. efi-call and the Python package should both expose the option, including an optional per-call time limit.

Right now the session's LoadModule takes only a path. It resolves the path through ModulePath, returns the cached function list if that resolved path has been loaded before, and otherwise calls Efi::LoadModule in process. It converts each ModuleFunction with FromModule, claims the names, and stores the vector in m_modules keyed by the resolved path. Nothing stands between a module's code and the host's address space. A fault in the module is a fault in the host, and an infinite loop never returns.

I'll run the module in a worker process of its own. It uses the same loader and bridge as in-process loading, so values and worksheet errors come back unchanged, and only the death of the worker is new. The host needs a way to ask for this, so LoadModule gets a defaulted options struct with `isolated` and an optional `timeout` in seconds. Making it defaulted keeps existing callers unchanged. The isolated path goes through a helper in the bridge's isolation code that returns ModuleFunctions, just as Efi::LoadModule does, so FromModule and Claim stay shared. LoadedFunction carries an `isolated` flag so hosts can tell which kind of function they hold. A worker's death becomes a new exception, ModuleProcessEnded. It derives from AppException with no argument to blame (the 0xFFFFFFFF index), so any host that already reports worksheet errors reports it too. It also carries a TimedOut flag.

An alternative would be to catch signals in process, but exit() and a corrupted heap can't be recovered that way. A separate process is the only boundary that survives them. One file must not live both ways at once, because its names would belong to two sets of functions. So m_modules keeps whether each entry was isolated, and loading the same resolved path the other way throws a ModuleError that says how it was already loaded. Loading it again the same way still returns the cached list. The timeout counts the host's own callbacks too, since the worker is blocked on them either way. Past the limit the worker is killed and the next call starts a fresh one.

Workers also have to end with the host. I'll add EndModuleWorkers, which gives each worker two seconds to end by itself and then kills it. The Python extension's atexit hook calls it after closing the bridge. The Python side also needs a new exception class for crashes. _bind_errors takes a fifth class, and RaiseFrom must catch ModuleProcessEnded before the general AppException, passing the message and the timed-out flag. The Library constructor gains `isolated` and `timeout` arguments. efi-call gains --isolate and --timeout, and the timeout is parsed strictly as a positive finite number.

Tests should check that a module that segfaults, aborts or exits fails the call with the signal or exit status in the message, and that a following call succeeds. A sleeping function past the timeout should fail with TimedOut true. Loading the same file once isolated and once in process should raise ModuleError. Results from an isolated load should equal the in-process ones, and bad --timeout values should be usage errors.